The graph that mwc-check prints with --graph labels each transition only with the inputs that take it. When one input takes the controller from a state to more than one other state, the reader cannot tell which way it goes or why. I want each such transition to carry its guard, the condition that picks it, and I want the guards checked against every configuration explored, with a failure reported rather than hidden. A machine-readable JSON form of the graph would also help tools that consume it, next to the existing Mermaid and dot output. Today --graph accepts only mermaid or dot.

Today main keeps a bool dot, set when the --graph argument is "dot", and rejects anything other than "mermaid" or "dot" with the message "--graph is mermaid or dot, not '...'". Print_Graph walks the exploration's from-by-to move table, prints one edge per pair whose input mask is non-zero, labels it with Inputs_Label, and returns nothing. An input that forks from a state shows up as two edges carrying the same key, and nothing says which one is taken when.

A third format no longer fits in a bool, so I am switching to a three-way Graph_Format declared next to Print_Graph. I parse the argument as a string_view, defaulting to "mermaid" when --graph has no argument, and map "dot" and "json" to their formats. Anything else falls through to MERMAID, and the name check afterwards catches it. That keeps a single rejection path with the updated message "--graph is mermaid, dot or json, not '...'", and the usage and help text now list json. A bare --graph still means Mermaid. The help line also says that guards are printed.

The guards come from a separate Find_Guards pass over the exploration. It can find that its guards are not exact, so Print_Graph now returns a bool and writes the fault to standard error. In main I fold that result into all, the same way the question results already go into it, so the exit status reflects a failed graph instead of printing a misleading one. The exploration also needs to record what the guard search uses: a per-configuration "before" line, deduplicated through an Index_Table, and the state each tick moves to. That work lives in the explore code.

For tests, the usage table should expect the new rejection text for --graph=svg and exit 0 for --graph=json. An exploration test should check that the guards found are exact. It should pin the Wait_Input to Add_Short move to the single key at INPUTS[1] with the shortest guard "mode = 0". Then it should show that Check_Guards reports a fault when that guard is flipped to "mode = 1" or when a move is dropped, and reports none for the moves found.